The connection to the MySQL server is always made in the clear: there is no way to ask for encryption or to check the server's certificate against a chosen authority. Users want a setting for this, kept in the [Mysql] section of the settings file as "Chiffrement" (none, preferred, required or verified) and "FichierCA" (the CA file used only for "verified"). A fresh install and an older file without the key must behave as today. A mistyped value must never quietly fall back to an unencrypted connection. Both keys must be written back exactly as they were read.

Today, on a first start without files, the settings file is written with a [Mysql] section that ends at DelaiConnexion=10. It says nothing about encryption. The round-trip test, which checks that every key comes back as read, covers Host, User, Pass, Base, BaseIntegree, DelaiConnexion, ArbreSchema and ArbreSchemaLargeur. The window gains a combo box, cbChiffrement, whose entries follow the order of TlsMode. It also gains an edit, eFichierCA, with a "…" button for the CA file. openConsole casts the combo's index to TlsMode for the request, so the settings reader has to turn the stored text into the right index.

The tests here pin down how the text is read. A missing key, whether the file is empty or the [Mysql] section has only Host, gives TlsMode::None, which keeps a new user on the behaviour they had before. "preferred" gives Preferred. " Verified ", with surrounding spaces and a capital, gives Verified, so the value is trimmed and compared without regard to case. A typo such as "verifed" must map to Required and not to None. An option that was clearly meant to encrypt should not end up unencrypted because of a spelling mistake. Silently ignoring the value would be the obvious fallback, and that is exactly what I rule out.

The CA edit must be enabled only in Verified mode, because cbChiffrementChange enables eFichierCA and sbFichierCA on that condition alone. I check this state right after start for each case. That means the reader has to apply the change handler, or an equivalent, once the combo is set, and not only when the user picks an entry. Calling TlsMode(w->cbChiffrement->currentIndex()) from the test needs QComboBox included.

The defaults the program writes must grow to include Chiffrement=none and FichierCA=, placed after DelaiConnexion and still using the file's \r\n line endings. The existing first-start test compares the whole file byte for byte, so I update its expected text rather than add a separate check. The round-trip test gets Chiffrement=verified and FichierCA=/etc/ssl/ca-interne.pem. This proves that a canonical mode name and a path are saved back untouched, and that nothing is lost when the window rewrites the file.

Other places move with this change but are checked elsewhere. The connection code carries the mode and the CA file, and reports an encryption failure in mysqlErr instead of a message box. The client option file for the console asks for TLS over TCP only, never over the local socket. The database tests run against a server with a test certificate. In this file I keep to reading, defaults, the enabled state of the CA field, and writing the keys back.